When a start is given several files and one of them holds a line break, the other files are still passed to the player. Today the start still says that its files could not be passed to the player at all, which is wrong. It should name only the files it left out. It should give the whole-failure message only when nothing was passed.

Today Main looks for the first argument that holds a line break and sets plan.handOff to a failure that names that one argument. It then drops every such argument and writes the rest as a line. handOffProblem looks only at handOff, so a start that passed c.mp3 but dropped "a\nb.mp3" reports that the files could not be passed. It also names only the first broken argument. I'll keep handOff for the real outcome of the write. The plan gets a list of every argument left out, plus a flag that is true when the line was written and is not empty. handOffProblem then gives the total-failure text when the write failed or nothing else was handed, and otherwise a partial message that lists the left-out names. The header comments must describe this. The Main comment should also warn that a false anotherInstanceRuns makes this start the player, so the test and the taking of the lock must happen in one step.

Edge cases: a write that fails must still say what it failed with. A start whose only argument is a broken name must keep the total-failure wording. The existing case that expected a failed handOff for a broken name now expects success. A new test should check that the partial message names the left-out file, does not name the passed one, and opens with a different first line than the total one.